The start-up notice test still defines its own loopback web server, a small wrapper around httplib that runs on a thread. The other Krastel tests now share one loopback server fixture, which registers a handler per method and path and returns a reply value. This file is the odd one out: it keeps a second copy of the server plumbing and a direct httplib dependency just for this test. Move it onto the shared fixture so the tests serve pages one way. The checks must stay exactly as they are: the normal page, the error page, and the huge-page cutoff.

The test file declares a NoticeServer class. It binds an httplib::Server to any port on 127.0.0.1 and runs listen_after_bind on a std::thread. The destructor stops the server and joins the thread. It hands out the raw server for registering handlers and builds addresses from the port. ReadRemoteNotice.FetchesThePageAndReadsTheBlock registers four GET handlers on it, in the mutating httplib::Response style. The other test sources already use the shared loopback::Server, with site.on(method, path, handler), a handler that returns a loopback::Reply, and site.url(path). Keeping a private class here duplicates that fixture and keeps httplib and the thread include in this file only for this one test.

I'll delete NoticeServer and build a loopback::Server directly. The include of httplib.h and <thread> go, and fixtures/loopback_server.h comes in. I could have kept NoticeServer as a thin adapter over the shared fixture. But it would add nothing beyond what the fixture already offers, since url() is the same as the old address(). The sibling tests also use the fixture bare, so that is how I'll write this one.

The root handler needs care. Before, it checked request.get_param_value("post") == "11", and when that failed it set no content, so httplib answered with an empty body. The new handler gets a loopback::Request, and I'm relying on its target field holding the path and query. The startup test compares target against "/?post=11" exactly. Here I'll use a looser substring check for "post=11", because the test only requests "/?post=11" and only needs the mismatch branch to give an empty page. On a mismatch I'll return Reply::ok("") so that branch still yields nothing. Both branches now return a Reply, which the lambda's deduced return type requires. I should still check that Reply::ok's default content type doesn't matter for an empty body.

The error-page case used status 500 and the body "<h1>Internal error</h1>" with text/html. I'll use Reply::withStatus(500, "Internal Server Error", body). The point of the case is that readRemoteNoticeAt searches an error body like any other page and finds no markers. So the status and body are what matter. Whether withStatus's default content type is HTML probably doesn't affect the outcome, but I'll look at the fixture to be sure.

The huge-page handlers capture filler by reference. Each body is the block followed by or preceded by 3u << 20 spaces, and those stay the same. The fixture has to serve a body of about three megabytes. The top case expects kFull.information, and the bottom case expects nothing, because only the first megabyte is read. If the fixture wrote bodies partially or closed early, the top case could still pass while the test no longer pins down the cutoff. The bottom case would then pass for the wrong reason. So I want to confirm that loopback::Server writes the full body with a correct Content-Length. The handlers are registered after the server has started, so the fixture's route table must accept later registration from the test thread while its serving thread reads it. The scan test's use suggests it does, but I should check.

There is nothing to add to the test. Its assertions stay the same: the four fields of kFull from "/?post=11", empty information from "/missing", and the megabyte cutoff. The build may need adjusting so this test links the fixture and no longer needs httplib. I'll check that in the test target's build rules. The later test in the file, the port that accepts connections but never answers, uses raw sockets and needs no change.